Member variables across the codebase use a trailing underscore (values_, size_, fd_, result_, and so on). We want one consistent naming convention for data members: an m_ prefix everywhere. The goal is to make members easy to tell apart from locals and parameters while reading, and to stop new code from mixing the two styles. Behaviour must not change at all.

CalibrationMovingAverage keeps two members, size_ and values_. The constructor clamps size_ to at least 1 and reserves size_ + 1 slots. update() clears the window when a result is unusable. Otherwise it pushes the new sample, erases the oldest if the window was already full, and averages the window oldest to newest. The rename is mechanical: size_ becomes m_size and values_ becomes m_values in the constructor initializer, the reserve call, and each use in update(). The header's declarations and the inline clear(), size() and values() accessors change with them. Public names stay as they are, so callers are unaffected.

I rename by hand rather than with a blanket replacement of a trailing underscore, because I don't want to touch identifiers that aren't members. The same convention applies to the other classes that change together: CSVLogFile, CalibrationBallView, CalibratedDataTab and the acquisition Worker. Worker's s_ becomes m_state and CalibratedDataTab's vm_ becomes m_viewModel, so the new names are a little more descriptive there. The summation order in update() must stay exactly as it is, because the comment says it fixes the rounding of the means. Existing tests should pass unchanged. The thing to pin down is that the sliding-window means and the reset on an unusable result behave exactly as before.